Today a pushed message counts as delivered as soon as the server has written it to the socket. If the client drops before processing it, the message is lost. Clients should be able to confirm each pushed message, and the server should keep a message stored until it is confirmed. Clients that never confirm should keep working as they do now.

Right now, after a successful login, the reply carries only the id, the result and a description. The connection treats entries in m_inFlight as delivered in confirmWritten once TLS has handed the bytes on. A message can still vanish between the socket and the client. I want the login reply to announce "--ack=1" so a client knows it may confirm. I also need a parser for "action --at=ack --mid=N" on the protocol-1.1 side. It returns true for any such line and sets *id to N, or to 0 when N is missing, not a number, or not positive. A client can then send an opening confirmation with no mid, just to switch the session into confirming mode.

These lines are never answered. A client blocked waiting for a reply would read any answer as a foreign line, so the connection checks for them before falling through to reply(). From the first confirmation on, confirmWritten stops confirming on write. acknowledge drops only ids actually pushed on this connection. When the in-flight list was full it asks for more pending messages, since readyForMessages now caps unconfirmed pushes at MaxUnconfirmedPushes. On close, unconfirmed messages stay stored and get logged. Tests should pin down that the mid-less line is accepted with id 0, that wrong tags or a wrong --at are rejected, and that no reply is sent.